The X11 and Wayland screen streams each handle pacing of frames onto the recorder's queue in their own way, and each repeats the same check that rejects an invalid stream configuration. The X11 stream keeps a bare in-flight counter. The Wayland stream has a fuller scheme that keeps the last picture of a burst when the consumer is slow. Both backends should share one tested behaviour for pacing frames and one rule for rejecting a bad configuration, with the same error message. Then a fix or policy change in one backend cannot quietly drift from the other.

Today the X11 stream holds a shared `std::atomic<int>` named `inFlight`. `deliver` increments it, the queued task decrements it after the handler runs, and the task captures the pointer so the count outlives the stream. In `capture`, the loop skips a tick while `inFlight` is at or above `queueDepth`. The pending change stays in `changePending` until a slot frees up. The Wayland backend has a private `FrameLine` with a mutex, a depth limit and a single waiting slot. A stopped frame flushes the waiting frame first and then goes out. Both openers carry the same empty-rect, empty-size and `queueDepth < 1` check with the same message. That is duplicated logic, and the two copies can drift apart.

I'm moving the Wayland line into the shared stream header as `StreamFrameLine` and using it from both backends. X11 has a different preference, though. It polls, so skipping a tick is cheaper than letting a frame wait: the next tick captures a fresher picture anyway. So the shared line exposes `full()`, and X11 asks it before grabbing, just as it consulted its counter before. `full()` reads the count without the lock, so the count becomes `std::atomic<int>` inside the line. X11 could have kept its own counter next to the line, but then two counts could disagree. If `full()` says there is room and another task fills the slot before `offer`, the frame simply waits in the line's slot. It is not dropped, so the race costs nothing. Validation moves onto `StreamConfiguration::error()`, and both openers return its result.

Lifetime stays as before. The queued tasks hold the line through `shared_from_this`, so destroying the stream with frames still queued is fine. The X11 constructor builds the line from `this->configuration.queueDepth`. That is only correct because `configuration` is declared before `line`, so I'll keep that member order. `deliver`, `queue`, `handler` and the `<atomic>` include leave the X11 file. The Wayland file drops its local class and uses the shared one. The header gains `<atomic>` and `<mutex>`. Whether X11 ever sends a stopped frame through this path still needs a look. If it does, it now gets the flush-then-stop ordering.

Tests should pin down the following. No more than `queueDepth` handler calls run at once. An offer made while the line is full replaces any earlier waiting frame, and it is delivered once a slot frees. A stopped frame arrives after the waiting frame. `full()` tracks completions. Both openers reject an empty source rectangle, an empty output size and a depth below one with the same error.